Two tests in the passes suite each spell out, line by line, how an access to the gym is typed: open the access table, append a row, then set member, pass and today's date. The two copies can drift apart, and they hide what the tests actually check. The same kind of setup is repeated across other test suites as well. The access typing should be written once and read as a single step, so these tests state their intent plainly. Test behaviour should not change.

In UsesLeftAreJudgedOnThePassRowReadUnderTheLock and APassRowGivenElsewhereToAnotherMemberOrPassIsNotCharged, each test builds an engine::Table on acceso.db. It opens it, appends, and fills Socio with 1.0, Bono with 3.0 and Fecha with QDate::currentDate(). It then hands that unsaved row to members::registrarAcceso. The five lines are identical in both tests. The fixture already has small helpers next to this, such as the used lookup on member and pass and accesses(), so I'll add a static typeAccess(acc, member, pass) that does the same open/append/set sequence on a table the caller owns.

I keep the caller constructing acc itself rather than having the helper return a table. registrarAcceso takes the table by reference, and the test keeps using it afterwards, so ownership should stay with the test. A table that is only opened and appended, not posted, is still what the tests need: the row must be typed but not saved, and the helper's comment says so. The order of statements must hold. In the second test the stored count is read after the typing, and the unsaved row must not count. The helper doesn't post, so that stays as before. Passing 1 and 3 as doubles keeps the field values the same as the old 1.0 and 3.0.

The other suites are getting the same treatment: anotherWorkstation, deleteElsewhere and enOtroPuesto replace repeated second-connection blocks. This fits that effort. No new test is needed. Both tests should pass unchanged on every backend they run on.